The inet benchmark compares our FTP download, upload and 30000-entry listing against curl. It times each case by strict alternation, curl first, and keeps the best run of each side. The machine drifts during a benchmark: closed connections hold their ports, and disk state changes between runs. Because of this, the order of the runs leans the ratios toward whoever goes first, and a single lucky run decides the result. The transfer benchmark has a near-identical copy of this timing code. I want both benchmarks to time comparisons the same fair way. Drift should fall evenly on both tools, and every run's time should be visible so an odd result can be checked.

Today this file has its own `settleDisk`, `Pair` and `compare`. `compare` runs 2 × kRounds times. Even-numbered runs go to curl and odd ones to ours. Before each run it calls `sync`. It keeps the minimum wall time per side, calls `cleanup()` after each run, and ANDs the success flags together. The `Pair` fields are `curl` and `ours`, both starting at 1e9. The transfer benchmark has its own copy, with `other` in place of `curl` and a `prepare()` that runs before each run rather than after. So two almost identical helpers already disagree in small ways, and both share the same bias.

The bias comes from strict alternation combined with taking the best time. Suppose the machine slows down over the course of a case, from TIME_WAIT ports or from freshly freed inodes. Then the first run in each pair always gets the fresher system, and keeping the minimum rewards the side that gets the luckiest slot. I plan to move one shared `compare` into the bench header, next to `resetPeakRss` and `makeBigFile`. It will run in the order other, ours, ours, other, repeated, so that a linear drift cancels out. It will report the mean time, because a minimum says nothing about the whole run. Each run will also print its own line to stderr, with a label, the run index, which side ran, the seconds, and whether it failed. That way a strange ratio can be traced back to its runs. The hook will take the run index, because the transfer benchmark needs it to give each run its own folder. Keeping two local copies and only changing the order would let them drift apart again, which is why I prefer sharing one.

For this file, the change is mostly adapting call sites. `bench::compare` runs `prepare(run)` before the `sync` and before the timed run, where the old version here cleaned up after each run. So `QFile::remove(localCopy)` and the upload removals move to the start of the next run instead of the end of the current one. That is still correct: the first prepare finds nothing to delete, and the files left by the last run are handled separately. `localCopy` and `big` are removed right after the download and upload cases. The listing case has nothing to prepare, so it gets an empty lambda. The lambdas take an `int` that I ignore, and kRounds is passed explicitly. The helper lambdas keep their current bodies. The comment about writing a new file on each run still holds, because the old copy is deleted before each new run.

The output code reads `other` instead of `curl`, and the printed ratios keep their meaning. Download and upload report other/ours, and listing reports ours/other. Since these are now ratios of means rather than of minima, the numbers may shift. The goals in the printed lines stay as they are.

One edge case: the fields now start at 0 and accumulate seconds / rounds. If a run fails, the ratios are still computed, but the file already checks the `ok` flags before printing anything, along with `listed`. I should check that this failure check still reads `down.ok`, `up.ok` and `list.ok`. With kRounds at 2 the order is other, ours, ours, other, which gives each side exactly two runs, so the means are balanced. If kRounds were odd, the last group would hold only other, ours, which still gives each side the same number of runs. That does not apply here.

A test for the shared helper should pin down several things. The run order should follow the other/ours/ours/other pattern. Each side's mean should divide by rounds. prepare should be called with the right index before every run. A failing run should clear `ok` but still let the remaining runs happen.